Code that builds script trees by hand has to pass a raw parse-state number to every AddChild call (almost always 3) and to NewRoot (4 for the reader's file roots). The magic numbers mean nothing to a reader, invite mistakes, and clutter both the converter and its tests. Nodes built in code should simply come out complete, without callers having to say so.

Right now ScriptNode::AddChild takes a uint8_t state that it hands straight to arena().NewNode, and NewRoot takes one too, defaulting to 3. Every code-built call site passes 3: the countries in ConvertCountries and MergeDeferredCountries, the province lists, techapps, AddBlock, and all the test fixtures. The provinces and economy tests also build their sourceRoot with NewRoot(4), even though they fill it from code and never read a file. The only real use of a non-complete state at creation is the file loader, which wants its root marked as top level before the reader runs. So the parameter carries no information at almost every call, and the numbers stay unexplained.

I'll name the states in a ParseState enum, type parseState with it, and drop the parameter, so AddChild always passes kComplete and NewRoot sets kComplete. ScriptFile::Load sets kTopLevel explicitly after NewRoot. The tests change to the bare forms, and sourceRoot becomes an ordinary complete root. That is probably harmless because the converter only reads it, but it deserves a check. The existing province and economy tests should keep passing. Any other code that stores plain integers into parseState still needs a look.